The class that turns Ri calls into RIB text is declared in a header under the library's public include directory, and its name suggests a general writer. In practice it behaves as one output stream, with per-stream declarations and a per-stream light numbering. Anyone reading the public headers may take it for a supported interface. I want it to be a plainly internal part of the RIB code, named for what it is, and not exposed publicly. Every request must still produce exactly the same RIB text as it does now.

Right now every Ri request the library can write to RIB is a member of RibWriter, declared in "quillet/RibWriter.h". The definitions are spread over several source files grouped by topic. One covers curves, points, subdivision meshes, blobbies, procedurals, volumes and the generic GeometryV. Another covers the quadrics, through a writeQuadric template. Another covers polygons and patches, with a writeBasis helper. Another covers attributes such as Color, Sides and Orientation, along with the writeLight helper. Many members do the same few things: they call declareForStream, write the keyword with writef, and hand the parameter list to writeCounted, writeStepped or writeParamList.

The name and the header location are both misleading. The object carries stream-scoped state. declareForStream declares only what this stream still needs, and the comment on writeLight says both kinds of light share one numbering per stream, starting at 1. So it is a stream, and it is probably not something a client should build directly. Keeping its header in the public include directory makes it look like API. I'll rename the class to RibStream and move its header into the internal rib/ directory, beside GeometryWriting.h and RequestText.h, which these files already include.

I could add a RibWriter alias for the new type, or leave a forwarding header at the old path. I'm not doing either. Both would keep the old name visible in the public tree, and avoiding that is the reason for the change. If something outside the library really does include the old header, I'd rather the build break and show it than keep it working quietly. I still need to check whether any public header or installed target mentions RibWriter.

The change is purely mechanical, so the risk is in the edges. The files-local helpers take the object by reference and have to be retyped to RibStream&. That covers writeLight in the attributes file, writeQuadric in the quadrics file and writeBasis in the polygon and patch file. The shared helpers that the members pass *this to also take it by reference, so GeometryWriting.h and RequestText.h probably need the same edit. Those are writeCounted, writeStepped, endRequest, writeFloatArrayRequest and writeQuotedRequest. The bodies must stay exactly as they are. That includes the format strings, the rule that Procedural and Procedural2V report an unknown function and write nothing, and BlobbyV still writing the caller's counts after reporting a mismatch. Any include-path list or build target that relies on the old header location also needs a look.

Beyond these source files, the class header itself is renamed and moved. So is anything that creates the object, likely the context or renderer setup code. Any tests that name RibWriter need updating too. I'll search the whole project for the old identifier and the old include path, so that none are left behind in comments or documentation either.

For tests, the existing RIB output tests should pass untouched, with byte-identical output for the quadrics, the polygons, the curves, the attributes and the lights. Those tests are what show the rename changed no behaviour. I'd also like one check that the installed public headers no longer contain the old header. Beyond that, a clean build with no references to RibWriter left anywhere is the real confirmation.